The sample database that the ODBC tests connect to does not behave like the Oracle database it imitates. Oracle stores empty strings as NULL, so a real installation never holds '' in any column. The sample generator, however, writes empty text into some columns, such as the ITEM spine label and several MFHD_ITEM fields. Code that checks for NULL therefore sees different data from the sample than from a live server. The sample should hold no empty text in any column, and this rule should stay in force as the sample grows.

Today StoreItem inserts '' for SPINE_LABEL in ITEM and for CHRON, YEAR, CAPTION and FREETEXT in MFHD_ITEM. Oracle would turn each of those into NULL, so the sample disagrees with production on exactly the point a client reading optional fields depends on. The fix at those call sites is to write NULL in their place. Other generator code probably writes '' in the same way and still needs a look, since there is no list of which columns are affected.

Fixing the call sites I know about is not enough, because nothing stops a new table or insert from bringing '' back. So I want a test that asks the built database itself. The test opens quorvan.db in sample->dir read-only, lists every column of every table by joining sqlite_master with pragma_table_info, and runs a COUNT(*) with column = '' against each one. A failure should name the table and column. Putting the table and column names straight into the SQL is fine here, because they come from the schema and not from user input. Non-text columns will just count zero.

One edge case is a catalog query that returns no rows, or far fewer than expected, which would make the test pass without checking anything. To guard against that, I assert that more than 150 columns were checked. The test includes sqlite3.h directly, so the test target probably has to link SQLite, and that still needs checking. It is a plain TEST rather than part of the OdbcTest fixture, because it needs no ODBC connection.